The part-stress calculation keeps its own copies of the small ladder helpers: the positive-number check, the conversion from MHz to angular frequency, and each element's impedance. It also checks each element's value and Q up front by itself. Other parts of the verification core need the same helpers, and the copies can drift apart. Part stress should rely on the one common definition of these helpers, so that the results stay the same for valid ladders. It should still give nothing when a ladder cannot be evaluated.

Right now partStress has a local positive() and a local impedanceOf(). impedanceOf gives an inductor jωL with a resistance x/q when a Q is set, and a capacitor -1e6/(ωC). partStress also builds w as 2π times frequencyMHz. Before it walks the ladder it rejects any element whose value, or whose Q where one is set, is not positive and finite. StandardValues has its own usable() that does the same job as positive(). The 3 dB and analysis code probably works out impedances in yet another place. I want the one shared set of helpers in LadderMaths: positive(), omega() and an impedanceOf() that returns an optional impedance.

Because the shared impedanceOf can refuse, the element check moves from partStress into the walk. In stressFor, an element with no impedance makes the function return false, and partStress already turns that into nullopt. So a bad value or a bad Q still gives nothing. It just happens during the walk and no longer as a separate loop first. I need to check that the shared impedanceOf really rejects the same cases that the old loop did: a non-positive or non-finite value, and a Q that is present but not positive. If it didn't, a bad ladder would pass through now. omega() must match 2π·f exactly, or the stresses will shift.

The frequency, power, z0 and SWR guards stay in partStress as they are, now using the shared positive(). StandardValues moves to the shared positive() as well. Tests should pin down that a ladder with a zero, negative or NaN part value, or a zero Q, still gives nullopt. A valid ladder should give the same numbers as it does today. An inductor with a Q should still show its loss in the stress figures.